When the Oracle writer gets a date column whose value is a source database's own text for a date no date type holds (such as "infinity" from PostgreSQL), it quietly stores a null. That loses data without a word. Such a value should be refused with a clear conversion error, in both conventional and direct-path modes, while plain unread or empty dates stay null.

Today the Oracle writer seems to handle a field with an empty TimeStamp the same way whether or not ServerText is set: the date goes as null. The ODBC path treats such a text differently. There, an empty date with ServerText set is not null, and the text is sent for the server to read. The Oracle client binds dates only, so there is no server-side reading to hand the text to. Passing the text through is not an option, and writing null hides the loss. The honest outcome is for SetValue to fail with an error starting "Can't convert value infinity to ", like other values that cannot be converted.

I still need to look at where the Oracle data module's SetValue decides on null for dates and add the ServerText case there. Edge cases matter. A text that was never read as a date and has no ServerText flag ("soon") must still give a null, and the refusal must not leave the field or the record half set. So the test sets up that case, sets ServerText with "infinity" and checks both the false return and FLastError. It then clears the flag, sets "soon" again and inserts the record, in both modes. I am renaming the test to say it covers the refusal.